Converting a parameter's display text back to a value applies its own number rules, separate from how the page reads a number the user types. The two can drift apart, so text the page accepts may be refused here, or the reverse, with different reasons given. I want this conversion to read numbers exactly as the page does: the language's decimal notation, no digit grouping, no guessing. Non-numbers should still be reported as "notANumber", and too much precision as "tooManyDecimals".

Today number_from_display trims an optional unit suffix and then parses by hand. It refuses a comma in English and refuses a comma mixed with a point, allows at most one comma, swaps it for a point and calls parse_number. Any failure becomes "notANumber". It then multiplies by field.divisor and reports "tooManyDecimals" when the divisor is not 1 and the raw value is not whole within a small tolerance. This duplicates the page's rules for typed entries, and the duplicate is where the two can disagree.

I'll pass the trimmed text, the language and field.divisor to the shared entry parser, parse_entry, which the display_number header provides. It returns a value or an EntryFault. Only EntryFault::not_number maps to "notANumber", with the same language-specific example and unit hint as now. Every other fault is treated as a precision refusal and goes to "tooManyDecimals". To keep a single return path for that, raw is set to a placeholder of 0.5 when parsing fails, and the condition tests !n first, so the placeholder is never used as a real value. The whole_raw check stays for values that parse but still don't land on a whole raw step.

I still need to check which faults parse_entry can return besides not_number. If any of them is not really about decimals, it would get the wrong message. Tests should cover both languages: "12,5" in German, "12.5" in English, a comma in English, grouped forms such as "1.200,5" and "1,200.5", a trailing unit, input with too many decimals for the field's divisor, and plain garbage text. Each case should give the same accept or refuse result as a typed entry on the page.